Frame style properties such as a status pane's FrameStyle, a status bar's SimpleFrameStyle and a frame controller's FrameStyle accept fsFlatRounded, even though they are meant to hold only fsNone through fsFlatBold. Setting that value should fail with a clear range error, and the property should keep its old value. Stored layouts should keep writing and reading valid style names.

Today TFrameStyle is only an alias of TFrameStyleEx. The comment saying it never holds fsFlatRounded is not enforced. A setter like SetSimpleFrameStyle stores whatever it is given, and FrameAllowance quietly treats fsFlatRounded as zero. I want TFrameStyle to be a real subrange: a small class whose constructor checks against HighFrameStyle and raises. Conversion then happens before ChangeValue runs, so the field is left untouched. A check in each setter would be easy to miss in the next setter; putting it in the type catches every field. The raise goes through a non-inline, noreturn helper beside the enum's name table, so the header needs no string or exception machinery.

That helper builds the message from the enum name, falling back to IntToStr when the ordinal is out of the table, e.g. "fsFlatRounded is not a TFrameStyle". Getters and fields move to TFrameStyle. The case in FrameAllowance that can no longer occur comes out. The test should cover each property: it raises with that exact message, the value before the attempt is kept, and the layout still writes and reads back the kept styles.